RenderContext exposes its per-draw state as public data members. Tests and Objects3D write those members directly, and that covers the vertex layout flags, the light list, the shadow-map-bound flag and the shared environment textures. Nothing keeps the three vertex-layout flags consistent with each other. A test also cannot get a working render context without building whole Objects3D instances just to borrow theirs. The goal is to make that state private and reachable only through explicit operations. Anyone, tests included, should then be able to build a standalone render context, give it the process's shared environment textures, and drive it. Behaviour stays the same.

Right now the variant-table tests reach straight into RenderContext. They assign `_colors_stride`, `_has_normals` and `_has_tangents` one by one before asking for shader features. They clear and push into `_lights` and flip `_shadow_map_bound`. They read `_brdf_lut`, `_env_specular` and `_env_diffuse` to learn which texture ids to expect on which unit. Two of the tests get a context only by declaring Objects3D objects and using `render_context` from inside them. `EachVariantIsBuiltOncePerProcess` declares two Objects3D, then a third, just to get three independent contexts. On the Objects3D side, `InitSharedResources` copies the four shared textures into the context's fields one at a time.

The root cause is that these fields are public. That makes two problems easy to hit. A caller can update `_has_normals` and forget `_has_tangents`, and a primitive without normals then inherits the previous one's flags. The environment is also four loose pointers instead of one thing handed over together. I'm making the fields private. In their place I'm adding narrow setters: one call that sets normals, tangents and colour stride together, one that replaces the light list, and one for the shadow-map-bound flag. The four textures are bundled into a `RenderEnvironment` value, and the exposure, f0, ambient, IBL colour and debug view are grouped into a `LightingLook`. I considered keeping public members and documenting them. That doesn't stop the partial-update problem, so I prefer a single layout setter that makes stale flags impossible.

For the environment, Objects3D gets a static accessor that packs the process-wide shared textures into a `RenderEnvironment`. `InitSharedResources` then hands that to its own context in one call. The tests can call the same accessor to give a bare `RenderContext` the same environment an Objects3D would. An Objects3D must still exist first, because it is probably what creates the shared textures. That's why the sampler test keeps its `holder` and the per-process test keeps a single `holder` instead of `first, second`. The struct declares `brdf_lut` last so the members are released in the order BRDF table, sky, specular, diffuse.

Edge cases in the tests need care. In the sampler test the glow case runs with no lights. I reset with an empty list and set the single light only for the other modes. The effect matches the old clear-then-push. In the variant compile loop I build the lights into a local vector and pass it over, so the context owns its copy. For the per-process cache test, the third context is brand new after `ReleaseSharedGLResources`. It still needs the environment set explicitly, or its lit variant would sample null textures. The `program_of` lambda now takes a `RenderContext&` directly and sets the layout through the new call.

Everything else that wrote these fields has to move too. That means the primitive draw code, which probably sets the colour stride and normal flags per primitive, and whatever sets lights and the shadow-bound flag per pass. Each needs a look and a switch to the setters. `GetIBLColor` reads through the look struct. The frame counter gets a read accessor and a finish-frame step, since callers probably bumped it by hand.

The tests should keep checking the same things, now through the public surface. Every feature combination has to compile and link. Each sampler has to read its own texture on its own unit, and the shadowed pass has to leave unit 0 to the shadow map. Contexts with equal features must share one process-wide program regardless of material name. After the cache is released, an existing context has to keep its program while a fresh context builds a new one, with `SharedVariantProgramCount` and `ProgramCount` matching as before.